The rule for turning a stored colour value into the colour it actually draws as lives only inside the colour-split code. Other parts of the project need that same rule. It should be defined once and shared, so every caller agrees on how system colours and out-of-range values draw.

Today DrawnColour is defined in this file and declared in its header. It passes 0..0xFFFFFF through unchanged. A value whose top byte is 0x80 is treated as a system colour: index 2 draws as RGB(0, 0, 128), and every other index draws as 0. Any other value is masked to 24 bits. RedOf, GreenOf and BlueOf all go through it. If another module copies this logic, the copies can drift apart, especially on the system-colour case. So I am moving the definition into a shared common header under the curvanta namespace. This header then pulls it in with a using-declaration, so RedOf and the others keep calling DrawnColour unqualified. Existing callers of the header should probably also keep compiling without edits, though that still needs a check. Keeping a thin wrapper here would also work, but it would add a second name for the same thing.

The shared version has to keep the exact behaviour. That includes 0x80000002 giving 128 << 16, other 0x80xxxxxx values giving 0, and values such as 0x01123456 masking to 0x123456. The build also needs the new common source linked in. Tests should pin down those boundaries: 0xFFFFFF as the largest pass-through value, 0x80000002 versus 0x80000001, a negative value that is not a system colour, and the red, green and blue bytes of each result.